Adding the paths from a burn list currently has its own private way of walking folders onto the disc: its own recursion, its own 4 GB limit, its own disc-folder naming and its own trailing-slash handling. The project needs one routine for putting host files and folders into a compilation, so this copy can drift from it and produce a differently laid-out disc or different refusals. Listed paths should be added by that shared routine. The user-facing errors must stay the same: a missing path, a disc folder that cannot be created, a file of 4 GB or more, and a file that cannot be added.

Today AddListedPath does everything itself. It treats a caption ending in a slash as a folder row and chops trailing slashes. It checks that the path exists with QFileInfo. A folder goes through the anonymous AddFolder helper, which calls ForceDirectory for "\\" plus the folder name, or "ROOT" when the name is empty, as for the filesystem root. The helper then walks FindFiles, recurses into subfolders, refuses anything larger than kLargestFile, which is 2^32 − 1, and calls InsertFile. A plain file gets the same size check and is inserted at "\\". Every failure writes its own translated message straight into *error.

The problem is duplication. Putting a host path on the disc is a compilation-level job, and this file carries a private copy of the rules for recursion, the directory record's 32-bit length limit and the naming of disc folders. I want all of that to live in one place, compilation/host_paths.h. AddListedPath then does only the part that is about the list: it turns the caption into a local path with QFile::encodeName and turns a failure into a message.

So I call InsertHostPath with the compilation, the encoded caption and "ROOT", and let it fill a THostPathFault. The "ROOT" argument probably takes the place of the old fallback name for a folder with no file name; I still need to check how InsertHostPath uses it and that trailing-slash folder rows are handled there too. I prefer a plain fault, with a kind and a path, over giving the shared routine a QString* error. The compilation layer then needs no Qt translations, and each caller chooses its own wording. QDir, QFileInfo, compilation.h and file_search.h are no longer needed here, and neither is the anonymous namespace.

The messages keep their texts. Missing still quotes the caption the user wrote. DiscFolder, TooLarge and NotAdded quote fault.path, decoded with QFile::decodeName. For a top-level file that is the host path rather than the raw caption, so a trailing slash is no longer shown there. That is acceptable, but I have to make sure InsertHostPath fills fault.path for every fault kind. None should never come with a false return, but I fold it into "Cannot add" so that *error is never left empty when the function returns false. When error is null, the function still just returns false.

A test should pin each fault kind to its message. It should cover a missing path quoted exactly as given, and a folder caption with and without a trailing slash landing under the same disc folder. It should check that a nested tree arrives intact and that a single file lands at the disc root. If creating a file of 4 GB or more is practical, for example as a sparse file, it should assert the TooLarge message names that file's path.